When a GIF plays, each new frame can reach the screen late. As soon as a frame is shown, the control asks for the following frame, and the decoding that ask wakes competes with the screen's paint of the frame just shown. On a busy or single-core machine this visibly delays frames and makes animations stutter. Each frame should be painted first, with work on the next frame beginning only after that. Asks made stale by a file change or a newer frame must not cause extra decoding.

Right now `VbGif::show` sets the pixmap, calls `scheduleNext()`, and then calls `ahead()` directly. `ahead()` wants frame `m_current + 1`, or frame 0 after the last one. `setPixmap` only schedules a repaint, and Qt posts that paint for later. So the ask, and the decoder it wakes on this processor, run before the frame is actually painted, and the frame stays off the screen until the decode is done.

I plan to post the ask as a custom event at `Qt::LowEventPriority`, the same priority the paint is posted at. Because it is posted after the paint, it is handled once the frame is on screen. A zero-length timer would be the obvious alternative, but timers do not follow posted-event priority, so I can't rely on one to run after the paint. I will add `aheadAfterPaint()` plus an `event()` override that catches the event and passes every other event on to `QLabel::event`. The header needs both declarations, and the source file needs `QCoreApplication` and `QEvent`.

The event can go stale. A different file may be loaded, or another frame shown, before the event is handled. To catch that, the event carries `m_files` and `m_current` as they were when it was posted. It calls `ahead()` only if both still match, because any newer frame has already posted its own ask. `ahead()` still checks `m_ended`. A test should show that a frame's ask runs only after its paint, and that a queued ask does nothing after a file switch or a later `show`.